The badging dump parses the local header of a stored zip member itself to find where the resource table's bytes start. The archive reader already knows how to locate a member's data, so this logic is duplicated. The binary XML, resource table and byte-source code also sit under the aapt namespace, though they are general APK parsing. Move them into the apk library, and make the reader the single place that locates a member's bytes.

Right now TPackage::TableSource reads the first 30 bytes of the local header through FFile. It checks the 0x04034b50 signature, adds the name and extra lengths from offsets 26 and 28, and bounds-checks the result against the file size before building a TFileRangeSource. TZipReader::DataOffset already does this work for extraction, so I'd rather have the reader expose a small StoredRange returning the offset and compressedSize. That keeps the zip format in one place. For a member that is stored and not encrypted, compressedSize equals uncompressedSize, and the caller already checks that, so the range it gets is the same one it computed by hand. Errors from a bad or short local header now come from the reader as TBadZipFile or TZipPrematureEnd, not TFormatError. I still need to check how the dump's callers handle those exceptions.

Moving BinaryXml, ResourceTable, ByteSource and probably AndroidText to the apk namespace means fixing every include and qualifier. That covers the fuzzer, the BinaryXml tests, and the using-declarations in BadgingDump. Inside ByteSource the apk:: prefixes go away. A reader test should pin that a stored member's range covers exactly its extracted bytes and stays inside the file. For a deflated member, the size should equal compressedSize and the offset should start at or past the local header plus the name.